The stereo frequency-shift character is costly. Today it runs each stereo frame through its two per-channel shifters one sample at a time. The character path should handle whole runs of stereo frames more cheaply. Each channel's output must stay bit-for-bit identical to a one-channel shifter fed one sample at a time. That must hold through steady stretches, parameter transitions, zero shift, and shifts of either sign.

Right now processFrame loops over the channels and calls each shifter's process on a single sample. The character dispatcher wraps that in forEachFrame for every frame. So all the per-call overhead repeats per sample, and the two channels' complex-pole filters never run together. I want a block entry point, processFrames(left, right, numFrames), that takes the two channel arrays in place. For stereo it hands both shifters and a shared ComplexPoleFilterPair to FrequencyShifter::processPair. The pair filter has to be designed from each shifter's filter in prepare and cleared in reset, or its state would drift from the shifters'. With one channel I keep the old per-sample path on the left array only. processFrame becomes a one-frame call to processFrames, so there is a single code path. The dispatcher then calls processFrames directly instead of going through forEachFrame.

I could simply batch calls to each shifter's own process, but that would not let the two filters share work. The risk is numerical. Ramps, the handling of zero's sign, and the oscillator's phase wrapping must match the single-sample path exactly. A test should interleave parameter changes with uneven run lengths at both a low and a high sample rate. It should then compare each channel against two reference mono shifters, bit for bit.